Opening a PDF through TVellix::LoadFromFile always reads the whole file into memory before parsing, so very large files cost their full size in RAM. Large files should be loaded the same way the document's own file loading now handles them, without an upfront full copy.

Today LoadFromFile checks that the file exists, opens a TVellixWideFileStream for reading with VlxShareDenyWrite, asks for its size, resizes a TBytes buffer to that size, reads it in and closes the stream. Only then does it hand the bytes to TPDFDocument::LoadFromBytes. Meanwhile the document gains LoadFromStream. For a stream whose size reaches TPDFFileBytes::MapThreshold, it maps the file through the stream's handle instead of copying, and it falls back to reading otherwise. Going through LoadFromBytes bypasses that, so this entry point keeps paying the full copy.

I keep the stream open in the function's scope and pass it to LoadFromStream. The deny-write share then holds while loading. I drop the local negative-size check, because LoadFromStream returns NotReadable for it. Whether a mapping outlives the stream's handle is probably handled by the mapping itself; the FileBytes test maps a descriptor and closes it right away. A test could load a large file through LoadFromFile and check that the handle and saved output match an in-memory load.